Finding the temporary path in `writeTemporary` and `copyTemporary` ends by copying the path string on return, because the local is const and cannot be moved from. I want the path handed back without that copy. Behaviour must stay the same. Separately, the fifteen-minute abandonment threshold should read as a plain number of seconds.

Both `writeTemporary` and `copyTemporary` build a candidate path inside their retry loop as `const QString path = folder + u'/' + temporaryName();`. In `copyTemporary`, once `::link` succeeds, the function returns `path`. `writeTemporary` probably returns it the same way after a successful `::open`. Because the local is const, the implicit move on return cannot apply. The QString gets copy-constructed, which means a reference-count bump and a later release for no reason. I could write `return std::move(path);`, but that blocks copy elision and draws compiler warnings. Dropping `const` lets the ordinary return move the string, or elide the copy entirely. Nothing in the loop should be affected: `path` is only read, through `encodePath(path)`.

In the header, `kAbandonedAfterSeconds` changes from `15 * 60` to `900`, with a comment calling it a quarter of an hour. The value is identical, so `abandoned` behaves as before. No behaviour changes anywhere, so the existing tests should still pin it down. They need to cover creating and copying temporaries, the retry after `EEXIST`, and the abandonment cutoff at the same number of seconds.